The test helpers have two ways to make a file with holes: WriteFile, which already takes a length and an offset, and WriteSparse, which only forwards to it with the arguments in a different order. Having both, in different orders, invites mistakes. Tests should use one helper, and its comment should say plainly that it makes sparse files.

WriteFile takes the bytes, then an optional total length nLength and an offset nAt. It writes the bytes at nAt and makes the file nLength long, or just long enough for the bytes. WriteSparse takes the length first, then the offset, then the bytes, and passes them straight to WriteFile. So anyone reading a call has to remember two argument orders for the same operation. The big2 call shows how easily the two offsets get mixed up: (1ull << 32) + 8192 is the length and (1ull << 32) + 100 is the offset. I am removing WriteSparse rather than WriteFile because WriteFile is used much more. I am also rewriting WriteFile's comment: "holes read as zeros" only describes what a reader sees, and the comment should say the file is sparse and what is not written stays a hole.

Every call to WriteSparse has to be rewritten. These are the 4g file in checkEntry, and big1, big2 and huge in the other fixture. Their arguments need reordering: the bytes first, then the length, then the offset. The big2 call needs the most care. Its byte "\x01" must still land at (1ull << 32) + 100 inside a file of (1ull << 32) + 8192 bytes. The existing tests that compare these files already check the sizes and where the byte sits, so they should catch a swapped argument. I should still search the whole project for any other WriteSparse caller.